The program has no usable main window. Today it is only a shell: it starts the core, shows message boxes and progress, and handles exit. A user cannot create, open or save a project, add modules to the board, watch symbols, script, or switch between Edit, Run and Preview mode. The window needs a complete working interface: menus, a tool bar with mode and board controls, the module collection and other docks around a central board, and a status bar. Every action must be enabled only when the current mode and project allow it.

MainWindow currently sets itself disabled and sets its title. It resizes to 1024 by 700 and wires a few core signals as queued connections: message box, progress bar, save-file-name and screen updates. It registers itself as the GUI bridge, queues Init, and runs the exit hand-shake. The core probably already emits further bridge signals, such as menu-bar updates, wallpaper, module loading, table updates, the start and settings dialogs, symbol selection and reset. Nothing on the GUI side answers them yet, so the core can do its work but the user has nowhere to drive it from.

The header needs to describe the whole window. I want one action per menu-table row, indexed by an enum and stored in a fixed array, so both UpdateActions and tests can reach a specific action without searching menus by text. I also want accessors for the mode button, the docks, the collection and the project label. The class is getting large, so I will split the implementation by concern: building in main_window_build.cpp, board glue in main_window_board.cpp, mode switching in main_window_modes.cpp, and the new and open project flows in main_window_project.cpp. The header stays the single place where the shape is visible. The bridge stays in MainWindow instead of moving to a separate object, because its slots already live here and the window is the natural GUI end of the core.

Mode switching is where most of the care goes. Entering Run mode means a prepare-run job: connect, and offer to program the target when the download option is chosen. Only if that job allows it do reading and the script task start. Leaving Run mode must stop reading, the script task and every periodic write, whoever started them. That depends on the core's ability to stop all periodic writes, which gets its own test. The board's layer is saved on entry to Run mode so Edit mode can restore it. The worker can also ask for Edit mode, for example when sampling fails to start. That request arrives through a handler that queues SwitchMode onto the GUI thread, so SwitchMode has to cope with being called when the target mode is already the current one. It returns whether the requested mode is the mode afterwards.

Waiting on jobs from the GUI thread is the main design choice. I could block, or I could show a modal dialog. Instead WaitForJob runs the event loop until a JOB_BUSY counter drops, so repaints and queued bridge signals keep flowing. The risk is re-entrancy. While waiting, any input that would queue another job is refused through IsWaitingForJob, and the waiting depth is a counter so nested waits unwind correctly. UpdateGUI refreshes are coalesced through an atomic flag: the worker emits only when no refresh is pending, so a busy worker cannot flood the queue.

Other details follow from this. A one-second timer drives the ELF modification check under its own busy counter. Dropping files onto the window needs the drag handlers. Save As appends ".vistro" when the extension is missing, and it warns and returns empty when the name does not fit a project path. In the constructor, SHORTCUT_BuildTables must run before the menus are built, and UpdateActions must run once before the window is shown.

Tests should check that the Edit-to-Run-and-back cycle leaves no periodic write running. They should check the enabled state of each action per mode and per open or closed project, through Action(). They should also cover that a worker-requested Edit switch is harmless when the window is already in Edit mode, and the Save As name rules.